The CLI fee command can write a PDF that is only blank pages when the fee report template is missing or empty, and it still reports success. It should refuse, with a message naming the template, before doing any work. The same guard is wanted for the payment-report PDF. The fee command should also accept the same input handling, output-safety checks and quiet mode as the other commands. Values printed to stdout should be made visible rather than passed through as raw bytes. Scripts rely on the exit status, so a useless PDF must never count as success.

Today RunFee takes a file path, a list of canned answers and a PDF path. It loads the settings, builds the tier-rate report through BuildTierRateReport, and writes each of the names in kFeeVariableNames with its evaluated expression straight to stdout using fwrite. If a PDF path was given, it then calls WriteReportPdf on the document. Nothing looks at the template. If DeductFee.html is absent or zero-length, the prepared report's templateText comes out empty, the renderer produces blank pages, and the command exits 0. The PdfViewer behind the payment-report WriteReportPdf has the same gap.

I want two guards. The first is an early check in RunFee, before the input is touched. MissingReportTemplate stats each named file under app.ReportFolder(). It returns a message when the path is not a regular file (missing, or a directory) and a different message when the size is zero. This way the user gets a specific reason, and it arrives before the slow validation pass. The second guard is RefuseBlankDocument, run just before rendering in both PdfViewer::Show and RunFee. It covers the cases the stat cannot foresee: a template that disappears between the check and the render, and a template that loads as empty for some other reason. It throws an AppError, so RunCommand turns it into exit 2 the same way as any other failure. Relying on the late check alone would mean doing all the work first and giving a vaguer message. Relying on the early check alone would leave a race and leave the payment-report path uncovered.

Because the signature has to grow anyway, RunFee should take the parsed Arguments instead of three loose parameters. From them it reads invalidAccountAnswers, quiet, files.front() and the optional pdf. The input goes through PrepareInput, and a non-empty refusal exits 2. What PrepareInput does for the input probably matches what the other commands get, and I still need to check that. The PDF target is passed to RefuseUnsafeOutputs before anything is built, and a refusal exits 1, as the seal command's refusals do.

Quiet mode has several edge cases. CliDialogs now holds messages back when quiet is set. So every early return with status 1 must call ShowHeldMessages, or a quiet run would fail silently. ShowError already flushes the held messages before its own text. When quiet is set, stdout gets no fee values at all, but the PDF is still written. The printed values go through MessageUtf8 and Visible, so control bytes or stray encodings in an expression result cannot garble the terminal. The exit codes stay as they were: 2 for errors, 1 for a refusal or an empty document, 0 for success.

The caller that dispatches to RunFee has to pass Arguments now, and it will probably need the fee subcommand to accept the quiet flag and the PDF option as optional values. The cstdio include goes away in favour of the cli/Streams helpers, and sys/stat.h comes in for the template check.

Tests should pin down several cases. A missing DeductFee.html with a PDF requested gives exit 2, writes no file, and prints the "is missing" message. A zero-byte template gives the "is empty" message. A directory in place of the template counts as missing. Without a PDF requested, a missing template does not stop the stdout output. Quiet mode prints no values, but held messages appear on refusal. A value containing control characters is printed in visible form. The payment-report PDF also refuses a blank template with exit 2.